Drawing the picture into a large window is slow. When the window is two or more times the picture's size (1600 x 1200 and up), each picture pixel becomes a block of window pixels. Each frame then writes far more window memory than the processor's caches can hold from one pass to the next, so scaling costs much more than it should. I want these whole-number scales to be clearly faster, with exactly the same pixels as today. Smaller and fractional scales should keep working as they do, and builds without SSE2 must still work.

Today `Display::Scale` writes every row straight into the window surface. For a picture row that covers several window rows, it works the row out once. Each later window row is then a `memcpy` from the window row just above it, `rowOut(y - 1)`. For a whole-number scale, `ScaleRowWhole` converts the row's colours into `row_colours_` and then writes each colour `k` times. It writes directly into the window row, one 32-bit store at a time.

At two times and more, the window's picture no longer stays in the caches from one pass to the next, and that is where the time goes. Copying from the row above reads window memory back, and it may already have been evicted. Every ordinary store to a window line also first pulls that line in from memory, only to overwrite it completely. So we pay for reads we have no use for. My plan is to build each scaled row once in a buffer of our own, `scaled_row_`, sized to `place.w`, which stays hot in the cache. I then copy it to every window row it covers, the first one included, using non-temporal stores. Those stores go around the cache and skip the read-for-ownership. Since the X server reads the window memory from another processor, I end with an `_mm_sfence` once all rows are written. This only applies when `whole > 1`. Scale 1 never repeats a row, and the fitted scales stay on the present path of writing straight into the window and copying from above.

The streaming copy has to handle alignment. `_mm_stream_si128` needs a 16-byte-aligned destination, so I copy a head of up to 15 bytes with `memcpy`, stream in blocks of 64 and then 16, and finish the tail with `memcpy`. If the span is shorter than the head plus 16 bytes, the whole thing is a plain `memcpy`. Narrow dirty pieces of a few pixels hit exactly this case. Without SSE2, both helpers become a `memcpy` and nothing. The source is read unaligned, because `scaled_row_` at offset `x0 * 4` has no particular alignment.

While I'm working on `ScaleRowWhole`, I'll also speed up its inner spreading. It now writes into a `uint32_t*` row rather than the window. For k of 2, 3 and 4, it takes four colours at a time and forms the k output vectors by unpacking or `_mm_shuffle_epi32`. The loop runs only while `sx + 4 <= s1`. The scalar `spread` lambda must then carry on from wherever `sx` stopped, not restart at `s0`, so `sx` moves out of the lambda and becomes a shared variable. Scales above 4 fall straight through to the scalar path.

Other code has to follow. The declaration of `ScaleRowWhole` in the header changes to take `uint32_t* row`, its comment needs updating, and the class gets the `scaled_row_` member. The loop in `Scale` gets reshaped so that, when streaming, every row including a newly worked-out one goes through the copy. Non-streaming rows keep the `continue` after being computed and copy from the row above otherwise. The fitted and scale-1 branches still write into `out` directly.

The existing test sends dirty boxes and checks that the window matches the picture at each size. It should pin down the new paths. Adding 3200 x 2400 exercises k = 4, next to the 2 and 3 already covered. Boxes only one to five pixels wide give some spans too short for the SIMD loop and for streaming, so the scalar remainder, the `memcpy` fallback and the unaligned head and tail all get compared pixel for pixel. The 37-wide boxes keep covering the vector and streamed bodies.